When a box width or height is NaN, the keypoint metric should behave like the NumPy reference: the keypoint is not counted as correct, and its OKS comes out NaN. It should not quietly fall back to the other side or the floor, because that makes scores disagree with the reference.

The keypoint score builds a box side from the instance's width and height. From that side it derives the PCK tolerance and the OKS area, with a floor applied somewhere along the way. If that path uses std::min or std::max, a NaN gets dropped or kept depending only on argument order. The likely failure is a NaN height paired with a small width below the floor: the minimum would pick the width and the NaN would vanish. The reference uses NumPy's element-wise minimum and maximum, which return NaN whenever either side is NaN. So the metric should route those comparisons through NumPy-style helpers rather than reorder arguments case by case, which would stay fragile.

A test should pin down that a NaN in either the width or the height reaches the tolerance and the area. It should cover a NaN with a large partner side and a NaN with a partner smaller than the floor. In each case, pck_0_1 should be exactly zero, because a comparison against NaN never passes, and mean_oks should be NaN.